When a job runs from the command line, copying, deleting or renaming many files gives no sign of how far along it is. Someone at a terminal sees nothing until the next run line or notice. The wanted outcome is a single status line on standard error that shows each busy worker's count and is rewritten in place. It must not get in the way of warnings, questions, break points, popups or run lines, and it must never wrap past the terminal width. It should appear only when standard error is a terminal and --json is off, and it must be gone when the run ends.

Today the terminal user interface writes error boxes, questions, break point notices and popups to standard error, and hands run lines to a hook, under one mutex. Nothing there knows about work in progress. Workers can report progress through their context, and the worker-side test expects reports to arrive at a bounded rate, with one final report marked ended. The terminal interface needs to receive those reports and show them. When it has not been asked to, it must stay silent.

I plan to keep one map of the latest report per worker id and draw all of them as one line. Each entry is the object name followed by its count, and the entries are joined by "  |  ". The line starts with a carriage return and finishes with erase-to-end-of-line, so each redraw replaces the previous one. I considered printing a new line per report, but at several reports a second that would bury the real output. A per-worker line with cursor movement is also possible, but it is fragile once other output lands in between. A single line is simpler and enough.

Every other writer has to move the line out of the way. errorBox, questionBox, runInfo (only when a hook is set), breakPoint and popup each hide the line first with "\r\x1b[K", write their text, and then redraw the line. popup needs reshaping so the redraw still runs on the interactive path instead of returning early. breakPoint has to redraw before returning the answer the user chose.

The edge cases follow from that. A report marked ended removes its worker from the map, and once the map is empty the line is hidden rather than drawn empty. A line wider than the terminal is cut one short of the column count, never wrapped. Object names are CP1252, so they go through cp1252ToUtf8, and truncation has to count what the terminal actually shows. The text comes from catalogue entries for collecting, files, and megabytes. The megabyte part is appended only when a byte total is known. A worker that never sends an ended report would leave its line behind, so an explicit endProgressLine hides whatever is on screen and clears the map. If nothing is visible, it writes nothing.

Outside this file, the CLI turns the line on only when standard error is a tty and --json is off. It passes a column function that reads the width through TIOCGWINSZ and falls back to 80. It calls endProgressLine after run.end(), and the usage text mentions the new behaviour. The column count is a function rather than a fixed number so that resizing the window is picked up on every draw.

The test should check several things. Without showProgressLine, a report produces no output. Two workers build the joined line. A run line and a warning each appear between a hide and a redraw. Shrinking to 30 columns cuts "Kopieren: 4/120, 96/300 MB  |" at the edge. Ending one worker leaves the other worker's text, and ending the last one clears the line. endProgressLine with nothing shown writes nothing, but after a stray worker it clears the line. Once the line is cleared, later run lines come out plain.